The CLI tests have no way to check what `convert` does when Ctrl‑C arrives before it copies its first file. We need a test showing that such an early interrupt still exits with status 130, reports "stopped after 0 of 2 files", copies nothing and deletes no source. Without that control, the behaviour is only tested in the middle of a run.

Today RunCli forks, sends the child's stdin, stdout and stderr to capture files with dup2, and execs the command. I have no control over timing, so a signal sent from the parent after fork would race with the program's start: it could arrive before the handler is installed, or after the first file has already been copied. I want the signal to be deterministically present from the first instant. In the child, just before execvp, I block SIGINT with sigprocmask and then kill(getpid(), SIGINT). The signal stays pending, and both the mask and the pending signal survive exec. So the program sees it as soon as it unblocks or checks. I send it to the process rather than the group, though a terminal delivers it to the whole foreground process group.

This needs a new bool parameter on RunCli, interruptAtStart. The header declaration probably needs a default of false so existing callers keep compiling; I still need to check that. The new convert test should pin down exit status 130, the exact stderr line, the closing stdout line, an empty destination, and an unchanged source listing.